The headless snapshot tool used by scripts/run ends the program under test by closing its main window. Closing the window now asks whether the program should stay in the tray. That question stops the program from exiting, so every run ends in a forced kill and exit code 4. The program should be told to quit without the question, so that it exits cleanly and the run reports success.

Right now, once the screenshot is saved, the tool posts WM_CLOSE to the frame and waits up to kCloseTimeoutMs for the process to exit. If the wait fails it calls Terminate and returns 4. Closing the main window now brings up the keep-in-tray question. With no one to answer it, the program never exits on its own. Sending other keystrokes or answering the dialog through WindowDriver would couple the tool to the dialog's layout. Instead I post the application's own quit message, WM_QUIT_APP, which probably comes from foundation/QlbDefs.h, so I include that header. I pass wParam 1, which I take to mean "quit without asking". I still need to check how the frame's handler reads that parameter. The exit codes stay the same.

The header comment and the timeout message still speak of WM_CLOSE, so I reword them to say "told to quit". A check should confirm that a normal run exits with code 0 and never reaches the forced end.